Charts with very many points repaint slowly because all line drawing happens on the GUI thread, one series after another, while the other cores sit idle. With several long series the wait becomes noticeable. Large line charts should repaint faster by using the available cores, but the picture must not change: series still stack in list order with the last on top, and any difference should be too small to see. We also want confidence that the per-column thinning of long lines draws what the full line would have drawn.

Today every series is painted through PaintOneSeries on the GUI thread, in list order, each passed the plot's width in columns. That argument suggests a long line is probably already reduced to a few points per pixel column before drawing. That keeps a single series affordable, but a chart with several series of tens of thousands of points each is still drawn serially on one core. The natural unit of parallel work is the series: they are independent until they overlap, so I want to paint groups of consecutive series into separate layers on Qt's global thread pool, then lay the layers over the plot in order.

I prefer consecutive series grouped into roughly equal point counts over one layer per series. It keeps the number of transparent images near the thread count and keeps stacking trivial, because layer k holds only series that come before those of layer k+1. Splitting one series across threads would break its polyline joins and is not needed here. Layers cost a full-size ARGB image each plus a composite, so below a threshold of 200 000 points in total, or with fewer than two pool threads, fewer than two series, or any series showing pointers or marks, I keep the existing path. Marks write text, and I would rather keep that on the GUI thread. Each layer image has to honour the painter device's pixel ratio, be translated by the plot rect's top-left and clipped to it, and use antialiasing like the direct path.

Compositing is not bit-identical. Where lines from two different layers share a pixel, blending into a premultiplied transparent image and then onto the plot rounds differently from blending straight onto the plot, by a few levels. That is the one accepted difference, and the test has to bound it rather than demand equality.

For the layer test I build three crossing lines of 80 000 points each (240 000, over the threshold) with width 3 in red, green and blue. I grab the chart once normally, then once with the pool limited to one thread, which forces the direct path, and restore the thread count afterwards. Every channel of every pixel must agree within 8, and at the crossing point, x and y both at 0.5, the layered picture must be pure blue. That pins down both the look and the stacking order.

The second test covers the thinning, which this work leans on. I plot 4000 noisy points, a Gaussian dip plus a sine term, into a chart about 240 pixels wide, and assert that the plot rect is narrower than a tenth of the point count so the reduction really applies. For the reference I hide the series' line pen, grab again, and draw the full polyline myself with an antialiased default pen in blue, clipped just inside the plot rect. I then compare, per column, the first and last rows darker than grey level 160. They must match within one pixel, because only the antialiased ends may shift.

Inside each column the shades legitimately differ. The full line crosses a column many times and comes out solid, while the thinned one is lighter where it slants. So I only count pixels that differ by more than half the scale in some channel, and require that count, times 50, to stay under the number of inked pixels, with more than 1000 pixels inked so the check means something. The new test code needs QThreadPool, algorithm and vector included.